Mouse-driven editor tests can only be written in the one product-editor test file, because the code that clicks and drags through the real window lives privately there. Other test files, such as the screen and layout tests, need to press, drag and release controls the same way a user would. The shared open-editor fixture should also tear down cleanly without special per-test unhooking of the frame callback.

Today a small Mouse helper sits in an anonymous namespace in the product-editor test file. It sends events through the window's ComponentPeer so that JUCE hit-tests them as it would for a user. Its click does a hover, a press, an optional rise of `rise` pixels in one-pixel steps, then a release. Other tests can't reach it. I'll move it unchanged into the shared support header's zephra::test namespace, next to OpenProductEditor, and delete the private copy. Reusing the peer-level helper is better than calling mouseDown on components directly, because it keeps the hit-testing honest.

In ~OpenProductEditor I also stop nulling editor->onFrameDrawn before editorBeingDeleted and the resets. The editor should stop its render thread before its frame callback is destroyed, and the fixture outlives both, so the manual unhook shouldn't be needed. I'll leave a comment saying so. That ordering inside the editor still needs a look before I rely on it. Existing tests that click Bypass and the delay switch should keep passing through the shared helper, and the editor should open and close repeatedly without a stray frame callback firing during teardown.